Diagnostics that only matter during checking runs are produced several different ways across the dialog-descriptor and component code. Some files have a local `report` helper, some use `note`, and a few test `checking()` inline before calling `ERROR_note`. This makes it hard to tell whether a given message respects the checking switch, and hard to change how these notes are emitted. I want every checking-only diagnostic in this code to go through one shared, printf-style path. Message texts and the surrounding behaviour, such as resetting bad choices and returning null, should stay the same.

Right now this file sends cached-reuse mismatches through a `report` helper. These cover changed int or bool values, a hot-label change and a missing `use_pixmaps`, along with `correct_choice`'s out-of-range message. Sibling files use `report` or `note` in the same role. `component_unavailable` and `KVUI_is_dialog_special` instead write `if (checking()) ERROR_note(...)` by hand. I take these all to mean "emit this only when checking", but with several spellings that has to be confirmed at each site, and any fix to the gating or formatting would have to be repeated. I'll add one variadic `note_checking` in the `kvui` namespace that does the `checking()` test and forwards to `ERROR_note`, then convert every call site to it. Keeping local wrappers per file would leave the same scatter in place.

The calls are a mechanical swap. Format strings and argument lists stay as they are, including the `"%s"` form used for fixed messages, so the text each site emits should not change. Code after each note is untouched: `*choice = 0`, the `return nullptr` in the pool checks, `dynamic_layout = false`, clearing `attribs` and the memcpy path all run regardless of checking mode. One subtle point is that the old inline `if (checking())` skipped evaluating its arguments when checking was off. A function call always evaluates them. The extra work is things like `DESC_ask_cb_item_index(desc)`, and in `component_unavailable` the null-desc guard is kept inside the argument, so this is probably harmless. I should still check that none of these argument expressions has side effects or real cost. After the sweep, the old `report` and `note` helpers should have no callers left and can be removed. I also want to mark the new function with a printf-format attribute so mismatched arguments are caught.

Tests should check both modes. With checking on, a cached reuse with a different option count or hot flag, an out-of-range choice, and a null dialog passed to `KVUI_is_dialog_special` should each produce exactly the same message text as today. With checking off, none of them should produce anything. In both modes the side effects must stay the same: the choice resets to 0, pool overflow returns null, and the attributes are stripped.